Fitting a picture to a 64x64 tile for the batch tool needs the whole picture decoded in memory first. On top of that it keeps an intermediate buffer of 64-bit sums that grows with the picture's height. For the largest pictures allowed, this costs a lot of memory.

I want the fit to be computable while a picture is being decoded, from its rows alone, in memory that stays small and fixed whatever the picture's size. The resulting tile must be exactly the same as today's.

Today FitToTile converts the source to unpremultiplied RGBA and then works in two passes. First it goes along every row, and for each of the 64 output columns it sums each channel times Overlap, the horizontal weight in 1/64 pixel, into a Rows vector sized Height × TileSide × Channels. A later pass then folds those rows vertically. The picture and Rows are both held whole. The horizontal pass also multiplies every pixel by its own weight, even though only the first and last pixel under a column can be partial.

I'll add a class that precomputes, for each column, its first and last source pixel and their weights. It keeps only the 64×64×3 weighted sums, in 1/4096 pixel. AddRow can then fold each row straight into those sums using its vertical weight, so rows may come in any order and no per-row history is needed. I'll give AddRow a pixel layout (stride and the red, green and blue offsets) so that a row decoder can feed RGB888, RGBA8888 or grey rows without converting them first. FitToTile itself becomes a loop of AddRow calls on the RGBA source, and a null picture still gives a white tile. The decoders in the imaging code can probably then fit PNG and BMP rows as they arrive.

For the inner loop I'll add the interior pixels unweighted into 32-bit counters and scale once. Per the comment, at most 16384 pixels of 255 each sum to well within 32 bits. I'll template the loop on the layout. Columns where first equals last occur when a picture is narrower than 64 pixels, and they need their own path. Tests should pin down that the tiles are byte-identical to the old ones for wide, narrow, tiny and non-multiple-of-64 sizes, that adding rows in shuffled order gives the same tile, and that grey and RGB layouts match their RGBA equivalents.